The app theme singleton exposed to QML announces a switch between light and dark through a signal simply called `changed`. The name says nothing about what changed. A QML handler for it reads as a bare `onChanged`, which is easy to confuse with generic change notifications. Anyone reading a property's NOTIFY line, or a connection in C++ or QML, cannot tell at a glance that it is the light/dark flip. The notification should carry a name that says it is the theme that changed. Its meaning should be documented where it is declared, and its behaviour must stay exactly the same.

ThemeState is the QML singleton registered as AppTheme. It holds one piece of state, whether the theme is dark. Every theme-dependent colour role is a read-only Q_PROPERTY with NOTIFY changed. That covers dark itself, the Material scheme roles from appBarBackground to outlineVariant, the page colours, explanationContainer, the amber metadata and disclaimer cards, and the card, bar, field and teal roles. The fixed roles, and seed, are CONSTANT and have no notify signal. In update(), the dark value is compared with dark_. If it is the same, update() returns early. Otherwise it stores the new value and emits changed() once. That single emission refreshes every binding to any of those roles.

The trouble is only the name. `changed` is as generic as a signal name gets. Seen from QML on a singleton called AppTheme, its handler is onChanged, which does not say what changed. Anyone grepping for connections to it turns up unrelated matches. The declaration also carries no comment explaining that one emission stands for all of the dependent roles.

I am renaming the signal to themeChanged and adding a one-line comment above it. The comment says the signal fires when light becomes dark or the other way, and that every role depending on it has changed. I considered the pattern the property list seems to invite: a darkChanged signal plus one per colour role. That would be wrong here. Every role derives from the same boolean, so one flip changes all of them at once. Dozens of signals emitted together would add noise and no information. Keeping one shared notify signal and only giving it an honest name preserves the current semantics. I am also not keeping `changed` as an alias next to the new name, since two names for one event would keep the ambiguity alive.

The edit in this header is mechanical but must be complete. Every NOTIFY clause on a theme-dependent property has to name themeChanged, or moc will reject the declaration. The CONSTANT properties stay as they are. The emit in ThemeState::update() becomes emit themeChanged(), and the early return when the value is unchanged stays in place. Beyond that, any QML that handles AppTheme.onChanged, or uses a Connections block with onChanged or a function onChanged on this singleton, would silently stop firing after the rename rather than fail loudly. Those places still need a look and have to move to onThemeChanged. The same goes for any C++ connect to &ThemeState::changed, though the compiler would catch those.

On edge cases, behaviour must not move. The signal still fires only on a real transition. Asking update() to set the same darkness again still emits nothing. transitionMs() and the colour getters are untouched, so the animation duration and the colours themselves do not change.

A test should pin this down with a QSignalSpy on ThemeState::themeChanged. Driving a light-to-dark switch should give exactly one emission, with dark() reporting the new value. A repeated request for the same theme should give no further emission. It is also worth asserting through the meta-object that the notify signal of dark and of a sample colour role, such as primary or cardSurface, is themeChanged. A CONSTANT role like seed should report no notify signal. If there are QML tests, one binding to an AppTheme colour should update after the flip.